The port field takes a typed number or device path, but nothing tells the user which serial ports exist on the machine or which numbers the MORVANE_COMn variables stand for. I want Alt+Down in a port field to open a list of the ports present at that moment, including a variable set only a moment ago. Clicking an entry should write its short form into the field and close the list, and the field must not move. A View menu with "Line Traffic" on Ctrl+T is also needed so the traffic on the line can be watched.

The design tests today check the Quit and About menu entries, the accessors, and which clicks into a field count as clicks. Nothing covers a way to pick a port from the window. The user must already know a device path, or recall which MORVANE_COMn variable points where. The new View menu gets "Line &Traffic" with Ctrl+T, and the port list should be a named action, "Serial Ports" on Alt+Down. Both belong in menus_data so their text and shortcuts are pinned down next to the existing ones.

For the list itself I am adding portListWritesTheChosenPort. The popup has to be built when the key is pressed, not cached at startup, so the test sets MORVANE_COM7 right before the Alt+Down and unsets it right after. The variable points at a QTemporaryFile because the port listing probably leaves out variables whose device is absent. The test activates the window and waits for it, since a popup on an inactive window is unreliable. It then expects QApplication::activePopupWidget() to be a QListWidget named "PortList". That popup should hold exactly one entry containing "MORVANE_COM7=". A click on that entry's rectangle must leave "7" in the field, which means a variable's number is written and not the file path.

Turning the field into a QComboBox would be the obvious alternative. I would rather keep the QLineEdit and attach a popup to it. A combo would change the field's size and how typing works, and the form layout matters here. So the test records txtCom(0)'s geometry before the key press and checks that it is unchanged afterwards.

Once the click is made, the popup must close, so the test ends with QTRY_VERIFY that no popup is active. Finer ordering rules belong to the port resolution tests: a variable's number before a stable name, the lowest of two numbers, and COMn written as n on Windows. This test stays with the wiring between key, popup and field.